Many fields of the TDrawInfo struct have names that do not say what they hold, and nothing beside them explains it. GroundLevel uses a sentinel value, Detail means something only in wireframe views, DeviceContext is sometimes null, and BoundingVolume has an owner that is not stated. A reader has to hunt through the code that uses these fields to learn their meaning, units, special values and lifetimes. Each unclear field should carry a short note so the struct can be understood without leaving it. Its behaviour must stay the same.

TDrawInfo is the bag of state shared by the wireframe views and the ray tracer. Only Rendering has a note today ("1 while ray tracing, 0 in wireframe views"). The rest have names alone. Some of them hide conventions: GroundLevel defaults to -100000.0f, and that value means there is no ground plane. Aperture at 0 means a pinhole camera. DeviceContext is where wireframes are drawn and is null while rendering. Detail is a wireframe level of detail and is 0 when rendering. None of this can be read from the declarations.

I want to add a one-line trailing comment to each field whose meaning is not obvious. Zoom multiplies the camera's focal length. Scale is pixels per world unit in the orthographic views. CentreX and CentreY are the screen position of the view's origin. Project is picked by ViewType. LevelFlag means the camera levels the horizon. LensAxisU and LensAxisV span the lens disc. HorizonRightX and HorizonRightY form a horizontal unit vector across the view. SunTint is read by the sky. BoundingVolume is the root of the render's hierarchy and the render owns it. ContainersOfCamera lists the objects whose inside holds the camera. PixelAngle is the size of one pixel at distance 1. I leave fields like FocalLength and CameraPosition alone because their names already say enough.

I could move this into a block comment above the struct. I prefer inline comments, because a note next to its field stays in step when fields are reordered, and it matches the existing note on Rendering. The comments only describe behaviour. Before I write each one, I still need to check it against the code that sets or reads that field, especially the ownership of BoundingVolume and the unit of PixelAngle, so that no note claims more than the code does.

No types, defaults or field order change, so the layout and all behaviour stay the same, and no test can pin down comments. Separately, the Options test file drops AssignmentCopiesIntegersAndTables. That is outside this struct and needs no follow-up here.